The level-compiler test sets up a fixture class only to hold a scratch folder and one small helper, and it is used by a single test. This is more scaffolding than the test needs and scatters its setup. Keep the test's behaviour and what it checks exactly as they are, but make it self-contained and easier to read in one place.

Today LevelCompiler is a ::testing::Test subclass that holds a scratch_folder and a protected write_level member. write_level writes the level's text, writes the solution beside it only when one is given, and returns the level's path. The single TEST_F, SaysWhatItFoundOrWhyItRefusedAFile, is its only user. A class with a protected section and a member function is heavier than this needs, and it separates the setup from the test body that depends on it.

I turn the test into a plain TEST under the same suite and test names. The scratch_folder becomes a local, and write_level becomes a lambda that captures by reference, so its default nullptr solution argument and its return value work as before. The explanatory comment moves to sit above the TEST. The rest of the body, with the fifo, the directory and the big level, stays the same, and folder.file still resolves as before because folder is now in local scope. Since only the structure changes, the test needs no new assertions. It should just still build and pass as it does now.